When the Rebuilder or Merger is run from the GUI, the changes it makes to files on disk cannot be reversed. A rebuild that is told to remove its sources deletes those source files, and a merge rewrites whole sets. If a run went wrong, the user has nothing in the application to recover with. Tool runs started from the dialogs should be recorded in the undo journal of the data folder. The Kestrel menu and the main window's context menu should offer "Undo Last Run..." and "Run History...". Undoing should ask first, then reverse the last run's effects.

At present `RebuilderDialog::Rebuild` passes the rebuild to `RunToolOffGuiThread`, which calls `RunRebuild` with the database, the settings record and the zip library. `MergerDialog::Run` calls `RunMerger` the same way. Neither run is told where the data folder is, so neither can record what it did. The dialogs are built from a `ToolDialogContext` that holds settings, database, zip library, window position pointers and an optional injected user interface. The context carries no folder.

I mean to add a data folder field to the tool dialog context. `MainWindow::OpenToolDialog` fills it from `dataFolder_`. Each dialog then wraps its off-thread run in `RunJournaled`, which opens a journaled entry in that folder under a command name and gives back a `FileSystem` for the run to write through. I put the journaling around the worker call and not inside it so the dialog code stays a thin caller. The tool functions take the `FileSystem` and never deal with journals themselves. The merger's command name is chosen the way the command line names it: "unmerge", "unmerge --full", "split" or "merge", depending on the button and the merge mode. History entries then read the same whichever front end made them.

The menu gets "&Undo Last Run..." and "Run &History..." between the zip scanner toggle and About, set off by separators, and the context menu gets them too. Both call into shared actions in `undo_actions.h`. The main window's undo does nothing while `loading_` is set, because a list being read would be changed underneath by an undo. Since the context structs gain a member, every brace-initialised context has to be updated: the stall trial, the dialog form test, the screenshot grabber and the existing tool dialog tests. They pass an empty string. I should check how `RunJournaled` treats an empty folder; it probably runs without a journal.

The test that matters runs a rebuild from the dialog with zip output and source removal on, into a real data folder. It checks that `puckman.zip` holds `p.3` and that `x1.bin` is gone. Then `UndoLastRun` on that folder should show exactly two messages. The first is the confirmation, starting "Undo run 1 (rebuild, started ". The second is an informational result. After the undo, the destination holds no sets and the source file is back with its original bytes. A second undo must report "There is no run to undo.", which confirms that an undone run is not offered again.

Edge cases are a run that fails partway, and a user declining the confirmation. The journaled wrapper should keep whatever was done. Declining should change nothing on disk, and the test's answer list needs to supply a yes for the confirmation. I also rely on the rebuild's own prompts being answered in order (`kResultYes`, `kResultOk`, and so on). I need to check that order against what the rebuilder asks when sources are to be removed.